Every place that plays pseudo-legal moves (legal move generation, perft, the main search and quiescence) repeats the same "make the move, check whether the mover is left in check, undo it if so" sequence. I want one shared way to do this, so the legality rule can't drift between callers and each loop is easier to read.

Right now GenerateLegalMoves calls MakeSearchMove and then tests MoverInCheck, adding the move only if the king is safe, and then always calls UnmakeSearchMove. Perft works the same way. Search and Quiescence do the make, check and early-unmake steps inline before they `continue`. That is four copies of one idea. The copies also differ in shape: some unmake on both paths, others unmake early and skip the rest. I'll put it behind a single function in the move-generation file, next to SquareAttacked. It makes the move and returns true if the move is legal. If not, it unmakes the move itself and returns false, leaving the position as it was.

This changes the contract for callers. On false they must not unmake. On true they still must. So every loop becomes "if not made, continue; …; unmake", and the header comment needs to spell this out. While editing Search I'll also pull the killer and history update on beta cutoffs into a small helper.

A test should check that perft counts and legal move lists stay the same, and that the position is unchanged after a rejected move.